The library actions, such as setting a wallpaper or re-downloading an item, are moving to a narrower library services interface. They no longer accept the full app services object. The local wallpaper preview still passes the full object, so it no longer fits the new call shape. It needs to keep working, and the library screens should stay loosely coupled to the app.

The preview's setAsWallpaper sets m_settingWallpaper and disables and busies m_setButton. It then calls LibraryActions::setAsWallpaper with m_services, the image path, this, and a callback that restores the button. That first argument is the whole app services object. Now that LibraryActions takes the narrower library services type, the call no longer matches. The downloaded item preview has the same problem in redownload.

I'll include the library services header and wrap the argument with LibraryServices::from(m_services) right at the call. I won't change the member type of m_services yet. The view probably uses it elsewhere, and rewiring its constructor would spread into whoever builds it. The item views already take the narrow type in their constructors, and these previews could follow later. Behaviour should not change: the callback still resets the busy state. A test should check that the button goes busy and disabled during the action and comes back enabled when the callback fires.